We can render audio through a plug-in and describe it, but nothing checks that the render tool can drive a real plug-in editor: open it in an X11 window, send pointer input, verify parameter changes and capture the window. Before we use that bench to judge our own editor, we want proof that it works against an editor we did not write. The installed Dragonfly reverb should be that proof. Skip cleanly when the plug-in or Xvfb is missing, and when it runs, require a real window and a usable capture.

The third-party test file loads Dragonfly, which sits at kDragonfly, and checks audio behaviour, such as an impulse giving a finite, decaying reverb tail. It does not yet touch the editor path. The render tool now accepts --editor-script, and its steps drive the editor with xdotool, wait on audio, check expectations and take snapshots. If that bench fails against our own editor, I could not tell whether the editor is broken or the bench is. Running it first on someone else's editor settles that.

The test skips when Dragonfly is not installed, and also when Xvfb is missing, using the support helper. It starts a private server and asserts that a display came up. It writes a script to a temp dir: open, press at 222,180, move 50 px up, release, then check that parameter 4 (Size) moved by +0.25 ±0.02. I expect a quarter of the range from that drag, but that figure depends on Dragonfly's knob sensitivity, so it needs checking against a real run. The script then expects no open edits, includes "expect held 60", and takes a snapshot before closing.

A host cannot observe "expect held", so the tool reports it as not checked. Pinning the exact text "line 7: expect held 60 not checked" confirms both the line numbering and that the step is not silently treated as passed. For the capture, I only assert that the picture is larger than 100×100 and has more than 100 distinct colours. A blank or failed grab would have few colours, but I cannot compare it to a golden image because Dragonfly's look is not ours. The test also needs the xvfb.h include, plus picture reading and a distinctColours helper in the test support code.